Changing the application language only translates our own texts. Framework-supplied strings, such as standard dialog buttons and messages, stay in their default language both at startup and after the user switches language. They should follow the selected language so the interface is consistent.

In TForm1::FormShow the language is read from the config table's "Sprog" field and passed to languageSource_->SetActiveLanguage. SelectLanguage also calls SetActiveLanguage when the user picks a language. That covers the texts our language source knows about. Strings that come from the framework itself are probably not handled by that source, so they never change. I'll put a helper in a separate framework-texts unit and call it right after SetActiveLanguage in both places. I'll give it LanguageIndex(), which probably maps the stored language value to the index the framework tables use.

The call has to be in both paths. Otherwise the saved language is not applied at startup, or a runtime switch is not reflected. Unknown language values need a look: FormShow checks KnownLanguage, so the helper should fall back sensibly when LanguageIndex gets a value it doesn't recognise. A test should switch languages and confirm that a standard dialog shows the matching translated text, including after a restart.